When the reader switches to the dark theme, the recitation's transport bar at the bottom stays in the light theme's pale green. Its labels also keep their dark green text, and the "No sound device" warning stays dark red. On a dark window the bar looks wrong, and wherever its ground turns dark that text is close to unreadable. The time label in particular is hard to read before anything plays. The bar should follow the theme: a dark ground with light, readable text and a readable warning in dark mode, and the current look restored in light mode.

Right now the TransportBar constructor sets one fixed style sheet on itself. It gives #WinMediaPlayer a #dcf3dc background with a #9fbf9f top border, colours QLabel and QCheckBox text #2f4f4f, and adds a focus border. The constructor also gives m_noSound a fixed #8b0000 bold style. Nothing ever changes these. MainWindow::SetTheme restyles m_lblSearch with a dark and a light variant and switches the pages, but the bar keeps its light colours. The style sheet sets the label colour directly, so the dark palette alone cannot reach it.

I'll give the bar a public setDark(bool) that rebuilds both style sheets, with the colours filled in by arg(). For dark I'll use #2a3b2a as the ground, #4f6f4f for the border and #cfe8cf for the text, the same pair m_lblSearch already uses in dark mode. The warning becomes #ff8a80. For light I keep the existing values, and the focus rule stays the same in both. The constructor calls setDark(false) right after m_noSound is created, because setDark touches m_noSound and must not run before it exists. I considered dropping the style sheets and relying on the palette. That would lose the bar's own green identity in light mode and would differ from how m_lblSearch is handled, so matching that pattern is cleaner.

SetTheme then calls m_playerBar->setDark(dark), guarded on m_playerBar being non-null, since the bar may not exist yet when a theme is applied. While I'm in darkPalette, the disabled text colour 0x80 grey is too dim on the dark ground. I'll raise it to 0x9a for Text, ButtonText and WindowText, which stays dimmer than normal text but readable. A disabled control is still something the user reads.

The test should switch to dark and find the "Time" label in the transport bar. It should read the label's foreground colour from the Active or Disabled group depending on whether the label is enabled, since nothing is playing yet. In dark mode that colour's lightness should be above 150. After switching back to light, its lightness should be below 100.